Widget parts taken from a layout file can today be a sprite, sprite-ex, animation or text, but not a video. A layout author who puts a "video" element where a picture (or another widget part) is expected gets a fatal "Invalid xmlDataElement" panic from the picture. We want a picture to show a video from its layout description and to report its position, offset and size like the other kinds. Game code also needs a way to restart that video from the beginning, so intro or background clips can be replayed on demand.

OWidgetPart holds one of a fixed set of item pointers (Sprite, SpriteEx, SpriteAnimation, Text), each with a matching proto kept alive in sProtos, and chooses which one to build by comparing the element name against kSprite, kSpriteEx, kAnimation and kText. Blit, Tick, ApplyAlpha, Release and HasItem all branch over that same set. A video element matches none of these names. OPicture::CreateModelPart accepts only sprite-like names and the animation name, and panics on anything else, so video cannot get in.

I'll follow the existing pattern and not invent a separate wrapper. I'll add a kVideo name, an OVideo pointer and an OVideoProto slot in sProtos, and add a branch for each in every dispatch method. ResetAnimation currently returns early when there is no animation. I'll restructure it so a video plays from its start instead. HasItem must count the video too, or AssertItem and the rest would treat a video picture as empty. In OPicture, the "other" case covers both animation and video. Neither takes a replacement image, so the assert on modifiedImageFile applies to both. The offset, top-left and size getters gain a video fallback, taking the offset from the proto's VideoProtoProperties, the position from Pos, and the size from the video itself.

For restarting, Play alone probably does not rewind a finished stream. PlayVideo will stop it, cycle OnWorldActivated off and on so the file is reloaded, and then play. A test should build a picture from a video element and check that no panic occurs. It should also check that the size matches the video and that PlayVideo on a non-video picture only soft-asserts. Release should delete the video and set its pointer to null.